The command-line tool drops transparency. When an icon has transparent pixels, `info` always reports `"has_alpha": false`. `export-raw` writes a three-channel PAM, so transparent areas come out as solid colour. Reading an image through the CLI should behave the way a view reads it. `info` should report `has_alpha` as true when the image has any transparent pixel. `export-raw` should write a four-channel PAM that carries alpha in that case. Fully opaque images such as ordinary BMPs should stay three-channel RGB.

At the moment `ReadInput` only attaches a bitmap to the `TZiridEvIO` before loading, so any alpha the ICO reader produces is thrown away. `RunInfo` hardcodes `has_alpha` to false. `RunExportRaw` passes only the bitmap to `WritePam`. The decoder can already fill a `TIEMask` when one is supplied. A transparent ICO pixel (AND bit set) probably gets alpha 0, and 32-bit entries probably keep their own alpha byte. So the fix is mainly plumbing. `ReadInput` takes a `TIEMask&` and calls `SetAlphaMask` on it. `info` reports `HasTransparency(alpha)`. `export-raw` hands the mask to `WritePam` only when there is real transparency, and passes null otherwise. `RunConvert` needs the new signature as well. Whether the convert path should use alpha is a separate question.

I gate on `HasTransparency` instead of always writing the mask. A reader may set up a full, all-255 mask, and that would turn every opaque image into RGBA. That would break existing expectations such as the Pillow comparison for plain BMPs. `WritePam` needs a new pointer parameter so it can emit depth 4, and its other callers still need checking.

The test builds a tiny 2×2 24-bit icon by hand, with grey colour rows and the AND bit set only for the top-left pixel. The AND rows are bottom-up, so the set bit goes in the last row. The test checks that `info` reports `has_alpha` true. It checks that the exported PAM has depth 4, alpha 0 at (0,0), 255 at (1,0), and colour 100 where the pixel stays opaque. It also checks that a sample BMP still exports with depth 3.